The launcher window benchmark has one idle figure: the processor share over 4 s once the window is idle. It says nothing about how the window behaves when left alone longer. Memory that grows slowly, descriptors that leak, or redraw cost that creeps up over a minute would all pass unnoticed. It also does not report how long a cold start takes to show the first frame, or to show the finished screen rather than a partial one.

I want a longer idle measurement, a minute by default and adjustable through an environment variable. It should report resident size early and at the end along with their growth, against a goal of under 2 MB. It should also report open descriptors at both points, the processor share over the span, and the time from exec to the first frame and to the first complete frame. That gives the recent presenter and rasteriser work something to be checked against.

Right now the benchmark file has IdleCpu. It launches the window, waits for it to settle, and divides the process time over 4 s by wall time, against a 10 % goal. The Stage helper can start and stop the launcher, wait for an empty screen, and tell whether a frame is shown. It cannot name the window or read its pixels. The presenter now copies only changed tiles and reuses a shared segment, and the rasteriser shades tiles on their own. Those are exactly the kinds of changes that could leak memory, hold descriptors, or show a half-drawn first frame, and nothing here would catch it.

I'll add an IdleMinute benchmark. It starts the launcher and samples /proc at 10 s, reading resident size from statm and counting entries in fd. It samples again after the idle period, which defaults to 60 s and is overridden by BENCH_IDLE_SECONDS when that parses to a positive integer. From those two samples it reports the memory growth, both descriptor counts, and cpu_percent over the same span using process_seconds. Starting at 10 s rather than at exec keeps startup allocation out of the growth figure.

"First complete frame" is the tricky part. The screen has drifting particles, so no two idle frames are identical, and I can't just compare against one reference frame. Instead I split the window into 16-pixel blocks and grab twelve frames 500 ms apart. A block is still if frames 1 to 5 each match frame 0 there; with six frames spread over about 3 s, that filters out particle motion. The remaining frames give a noise level: the most still blocks that differ from frame 0 in a frame taken while the window is known to be idle. During the first seconds after the first frame I grab frames as fast as the server returns them, keeping at most 400 of them. The first complete frame is the first of those whose count of differing still blocks is no more than that noise level. When I compare blocks I look only at B, G and R, because the fourth byte is padding. For this I need WINDOW_WIDTH and WINDOW_HEIGHT constants of 1120 by 630, plus two Stage helpers. shown_window returns the first viewable top-level child of the root. grab does a Z-pixmap get_image and returns an empty vector when the reply is short.

Edge cases. If no frame shows within 30 s, I stop the process and call SkipWithError. Grabs can fail, for example if the window is not mapped yet, so early frames skip empty grabs, and still-block detection and noise both skip empty idle frames. The early loop runs until 4 s after the first frame, capped at 30 s total. If no early frame matches, first_complete stays at -1 and I say so in a comment on the counter. Since the window size is fixed, a launcher that opens smaller than that would make the grabs return empty, which then shows up as an odd result.

The alternatives were weaker. Reusing IdleCpu with a longer window would only measure CPU. Comparing the first frames directly against the last one would never match, because the particles keep moving.

The iteration time is the wall span between the two samples, in seconds, for one iteration. A run should show rss_growth_MB below goal_rss_growth_MB of 2, cpu_percent within 10, fds_end equal to fds_10s, and first_complete_frame_ms no earlier than first_frame_ms. A noticeable gap between those two frame times would point at tiles being shown before they are shaded.